The world map panel and the world clocks dialog each work out the home reference zone by hand. For the device's own zone, and for a home city with its summer time, each repeats the same splitting and shifting arithmetic. This duplication lets the two pages drift apart. Both should compute the home zone the same way, from shared helpers, with unchanged results.

Today CWorldMapPanel::LoadHomeZone handles the device-zone case by taking DeviceZoneMinutesNow. It divides by 60 for hours and keeps the remainder as minutes, so both come out with the zone's sign. For a home city it sets m_homeInDst from WallTimeInsideWindowNow, adds the parsed rule's shift with AddDstShift when the window is open, and splits the HHMM offset with SplitHhmmOffset. CWorldClocksDlg repeats the same steps in ComputeHomeZone and HomeReferenceNow. I want both callers to go through two shared functions in the DST rule module. DeviceZoneReferenceNow fills hours and minutes for the device's zone. HomeCityReferenceNow takes the rule and standard offset, fills hours and minutes, and returns whether the window is open. The return value lets the panel keep m_homeInDst for the tick's later test without a second window check.

The minutes value must keep the sign of the zone, so a zone 5 h 30 min east gives 5 and 30, and a west zone gives negative hours and negative minutes. A test should pin down a half-hour zone on each side of UTC. It should also check a home city with its window open and with it shut, including the returned flag. DeviceZoneMinutesNow can then become a private helper of the rule module.